Each control record owns a font and a background brush, but the code that replaces them and gives them up is repeated in several places, each written a little differently. Setting a new font or background colour has to delete the object it replaces exactly once, and never the one still in use. Destroying one control has to free its objects and untie only its own record from the window. Everything left over has to go when the whole window's controls are torn down. Without this, long-running dialogs leak GDI objects or end up holding dead handles.

Right now three paths handle these objects separately. setBackground deletes the old brush whenever it is not noBrush(), then stores the new one. XCTLDESTROY removes the control property without checking that it belongs to this record, then calls a local releaseControl. XCTLDESTROYALL checks the property before removing it and deletes the font and brush inline. The font-setting path for XSEL_FONT still needs a look, because I can't yet say whether it deletes the font it replaces. None of these guards against the new object being the same handle as the current one, so passing the handle already in use would delete it.

I want one place for each job in the window-internal header, since both the window code and the control code use it. setControlFont and setControlBackground delete the current object only when one is held (a font other than nullptr, a brush other than noBrush()) and it differs from the incoming one. releaseControlObjects sets both back to those empty values. bindControl and unbindControl wrap the property, and unbindControl removes it only when it still points at this record. FXASSOCCTLTOHANDLE, FXBINDWINDOWCONTROLS, XCTLDESTROY and XCTLDESTROYALL switch over to these helpers. setBackground uses the setter, and the unused scrollInfo helper goes. The font setter should route through setControlFont as well.

The test should use GetObjectType on the handles. After two font sets and two colour sets, the first font and the first brush must report 0, and the current ones must report OBJ_FONT and OBJ_BRUSH. Destroying control 1 must free those as well, and control 2 must still resolve through FXCTLBYHANDLE. XCTLDESTROYALL must then free control 2's font.